Changing the parts' text heights and pens in Text Options while a part is held, or while something else is under way, is not reliably kept or undone with the rest of the design. That setting needs to be snapshotted, compared, restored and undone like the other design parts.

The CUndo snapshot splits the design into parts with bits up to kPartSettings at 0x20, and kEveryPart is 0x3F. The parts' text heights and pens are one setting shared by every part, but they belong to none of those pieces in a way that can change on its own while a part is held. So the setting gets its own bit, kPartPartText at 0x40, and kEveryPart becomes 0x7F. PutDesignBack in CKyraxDoc has its default parts mask written as the literal 0x3F. If I leave it, a default call would skip the new part and never restore the text setting. So the default has to become 0x7F. I keep the literal rather than switching to CUndo::kEveryPart because that is how the declaration is written now. It probably works only if the class is complete at that point anyway.

The rest still needs work. DifferingParts has to report the new bit. Whatever code restores parts has to honour it. And any callers that pass masks built from the old value need a look. Tests should check that a Text Options change made during each kind of hold, including the new track-run and plane holds, is put back by undo and kept through redo.